The askpass helper's source does not follow the project's formatting conventions. The system headers sit after the standard library includes, and the password/passphrase check in IsSecretPrompt is wrapped across two lines. It should be brought in line with the style the rest of the codebase uses, so formatter runs stop producing noise.

This is purely cosmetic. Right now the C++ standard headers, such as algorithm, cerrno and string, come first, and the POSIX headers sys/socket.h, sys/un.h and unistd.h follow. The include ordering the formatter expects probably puts the sys/ and unistd.h group first. IsSecretPrompt also splits its return expression over two lines, while the configured column limit probably lets it fit on one. I am moving the three POSIX includes to the top and joining the return onto one line. I am not changing any logic.

The behaviour must stay exactly the same. A prompt containing "yes/no" still returns false before anything else is checked. Otherwise the result is still true when the prompt contains "password" or "passphrase". Reordering the includes cannot change meaning here, because none of these headers depend on one another. No tests are needed beyond a clean build and the existing prompt checks still passing. It is worth confirming that the formatter config accepts the joined line's length.